When a regular expression needs too much backtracking on some value (for example `^(a|aa)+$` on a long run of "a" ending in "b"), the engine gives up, and today that is quietly read as "no match". A negated test such as `!^(a|aa)+$` then passes, and a replacement can stop partway through without anyone noticing. Both lead to wrong imports. Such a case should instead raise a clear error. The error should name the pattern, where it is used (zone, field, helper or script, line) and the length of the value, and ask the user to simplify the pattern.

Today `impRegexReplace(text, re, repl)` walks `re.globalMatch(text)`, copies the replacements and then appends the rest of the text after the loop. If PCRE2 stops with a resource error, the iterator just reports nothing more. The loop ends as if the search were done, and the function returns a partly replaced string. `MatchAtPos` has the same problem one level up. It returns a plain bool, so a failed match caused by the match limit looks exactly like a real non-match, and a `!` prefix turns it into a false positive.

The root cause is that nothing separates "did not match" from "could not decide". I could return a tri-state or an optional from these functions, but every caller would then have to handle it, and most have no good answer except to stop. An exception fits the importer better. It already uses errors to end a run or to end a script, so a new limit error can travel the same paths. Raising the match limit does not help either, because the backtracking is exponential and any fixed limit can be exceeded by a longer value.

To write a useful message, the check needs to know where the pattern is used and on which line. I plan to add two parameters. The first is a place, a callable that builds the description ("zone diff, champ titre, checkregex") only when an error actually happens, so the normal path costs nothing. The second is a line number, with -1 meaning there is no line to report. The line is 0-based internally, since the cache test expects line 6 to show as "ligne 7". `impRegexReplace` gains both parameters. After the loop it calls `impRequireQtMatch(re, it.isValid(), text, where, line)` before appending the tail. `MatchAtPos` gains the place, and `ApplyTransformers` gains the line number and counts the transformers so it can say which one failed.

One edge case matters in the replace loop. The early exit for an empty match at the end of the text currently breaks out to the shared tail. That exit ends a search that finished normally, and the leftover text is empty, so I change the `break` to return `out` directly and skip the validity check. Only a loop that ran out because the iterator stopped goes through the check. The error must also leave the cached entry usable: the next value that matches or clearly does not should still get a correct answer.

The tests in this file call these functions directly with no surrounding context. Each needs the new arguments: an empty place and -1 for `impRegexReplace`, and an empty place for `MatchAtPos`. Their expected results stay the same. In the script path, an invalid or too costly pattern in `TestRegex` or `ReplaceRegex` should probably become an ordinary error of that script, so the script stops and the import goes on. That reporting still needs a look where scripts catch their errors.

The tests should pin down the exact message text, including the pattern, the place, "ligne 7" for line 6, "41 caractères" and "match limit exceeded". They should check that the same entry afterwards still answers true and false correctly. They should check that the worst patterns throw within a time bound on both the JIT and the interpreter, using values of 1,048,576 characters. They should also check that the script case names `TestRegex` or `ReplaceRegex` in the message.